On a system set to a 12-hour clock, the time now carries an AM/PM marker, but the clock window keeps the width it has always had for the 24-hour time. The marker can be clipped or crowded. The window should widen just enough to show the longest marker at the current text size.

Today windowWidth gives the window width from hText and the seconds flag alone, at 44 or 66 per unit of text height plus 200. That allowance fits digits and colons only. Because the caption now comes from the hour cycle, a 12-hour locale appends a space and an AM or PM string, and nothing in the width accounts for it. A fixed extra amount would not work, since the markers are localized text of any length. So I will measure " " plus each marker with the label's own textWidth at hText, take the wider of the two, and round up to whole twips. Measuring through the label keeps the result true to the font that actually draws the text. The function returns 0 when the cycle is 24-hour, and it skips a marker that is empty.

The result goes through checkedCount16, and applyLayout adds it with checkedAdd16, so an overflow raises an error instead of wrapping. The label needs textWidth, so FormLabel measures with the same font and fallbacks it draws with, and the scripted test control gives a simple half-em-per-byte width. Tests should pin down three cases: 0 for a 24-hour cycle, the width growing with the longer of am and pm, and an empty marker being ignored.